The settings window test for "Find device" is hard to follow and checks its scenarios unevenly. It covers four situations: one port answers, no port answers, the search is stopped with the button, and the window is closed during the search. Each is written out separately with its own setup and assertions. Some checks run only in some scenarios, such as devices ending in working mode with their ports closed. I want the four scenarios expressed uniformly so each is held to the same end-state checks, and so a new scenario is easy to add. Behaviour under test stays the same.

Today the test builds the emulated devices and their VirtualPort cables as unique_ptrs held in maps, with a connectAll lambda that rebuilds all of them. It then runs the success case, the silent-only case and a loop over stop-by-button and stop-by-closing, each as its own block. The inWorkingMode helper, which checks that every device is back in Working mode and no cable is open, runs after the success case and after the two stop cases. It does not run after the silent-only case. The message recorder is checked as empty after the first case and as holding exactly one text during the second. The pieces exist, but they are spread out and applied unevenly.

I want a single table of cases. Each row holds the ports offered, how the search is stopped (not at all, by the button, or by closing), the expected note text and the expected current port. One loop then drives every row. For each case it sets ports, sets the hold flag when a stop is planned, and resets m_nPortNumber to 2. Inside the modal, the stop cases first wait for "Опрос COM2…" and the "Остановить" label. Closing returns early, after asserting the search has already ended. Every other row clicks Find, waits for its note, and checks the button text and the chosen port. After each modal, every device must be in Working mode and every cable closed, with the port number streamed into the failure message so it shows which device failed. SCOPED_TRACE on the note text tells the rows apart. The closing row has no note, so its trace is empty, but it is the only such row.

I'll store Device and VirtualPort by value in std::map and use try_emplace. Map nodes don't move, so the reference each VirtualPort keeps to its Device stays valid without the heap indirection. This also drops connectAll. The old code rebuilt the devices before each stop case, and I don't want to keep doing that. It reset the COM4 request counter, which hid how many searches actually reached COM4. Keeping one set of devices for the whole test needs the cables to be reopenable after being closed. The per-case IsOpen check should catch it if they aren't, but I still need to confirm VirtualPort supports reopening.

With devices persisting, the assertion that stopped searches never reach COM4 becomes a cumulative one at the end: COM4 got exactly one CMD_ENTER_PROG. Three rows offer COM4, but only the first lets the search run to it. The silent-only row never lists COM4, and both stop rows are held on COM2 until cancelled. The recorder check also moves to the end. Over all four cases it must hold exactly the single "Прибор не найден: ни один порт не ответил" message. That covers both old checks: no message on success, one message when nothing answered, and nothing from either stop.

The edge cases to keep straight are these. The hold flag must be false for the non-stop rows, or those searches would stall on their first port. m_nPortNumber has to be reset each time so "COM2" stays the expected choice after the first row selects COM4. The closing row's empty note and chosen values are never read, because it returns before those checks.

No production code changes. The test should pin down the same behaviours as before, plus the working-mode and closed-cable check after the silent-only case, which is newly covered.